Tests that need realistic photos on disk have no simple way to get them: they must render an image, encode it and write the file by hand. Generating these photos is also heavier than it needs to be. Tests need quick, deterministic photo files that look like what a phone saves.

Today a test can render a `Snapshot` with `Photograph` and encode it with `Jpeg`, but then has to open and write the file itself. I'll add a helper that does this in one call. It encodes at a fixed quality of 90, which is a plausible phone setting. Because it returns void, it can use `ASSERT_TRUE` to check that the file opened, reporting the path on failure, and `ASSERT_EQ` to check that every byte was written. The header now needs `QString`.

For speed, I'm halving the default size from 800x600 to 400x300, which cuts the pixel count to a quarter. The per-pixel grain currently draws from `std::minstd_rand` through a `uniform_int_distribution` for every channel of every pixel. An inline linear congruential step is probably cheaper and still gives offsets from -6 to 6. It stays deterministic per `grain` value, but the seed and sequence differ, so the pixels change. Any test that pins exact pixel values, JPEG sizes, or the old default dimensions needs a look. A new test should check that the written file decodes at the default size and that the same snapshot always produces identical bytes.